The read-off tip beside the curve and the plotted marks each round device coordinates to pixels on their own. The surface keeps a private round-half-up helper, and the read-off repeats the same floor-plus-half arithmetic inline. If either one changes, the tip's anchor can drift a pixel off the mark it labels. In the same way, the pointer-to-user conversion is repeated in the read-off and the picture actions. Each of these rules should be defined once, so that marks, labels, drags and zooms all agree on which pixel a point lands on.

Right now the raster surface has a `toPixel` in an anonymous namespace. It rounds half up with `std::floor(x + 0.5)` on both coordinates. It is used for the corner of a dot's thick square, for the two ends of a thick segment (each offset by half the thickness to reach the middle), and for the ends of a thin segment. `ReadOff::showPoint` places its tip with the same arithmetic, written out inline: the corner is rounded, then half the pen width is added. Separately, `PictureActions::userAt` and `ReadOff::followPointer` both turn a window position into a user point through `grid.pixelAt` followed by `mapping(view).toUser`.

I'll move the rounding next to `PixelGrid` and `clipSegment`, as an inline `devicePixel`, so both the surface and the read-off call it. It has to be a free function rather than a method of `PixelGrid`, because the surface rounds without a grid. The existing comment's warning about overflow goes with it: callers may only pass values already within a few pixels of the picture. That holds for the surface because segments are clipped first and dots are checked against `clipBounds()`. The read-off maps a value that lies on the picture, so it is probably within range too, but that is worth a look. The conversion to user points becomes `PixelGrid::userAt`, and the private member in `PictureActions` goes away. The drag handler takes one grid and uses it for both ends.

Behaviour should not change at all. A test should pin the rounding at exact halves, including negatives (for example -0.5 goes to 0 and 0.5 goes to 1). It should also check that the read-off's anchor equals the middle of the square the surface fills for the same point.